View2d caches its projection, view and screen matrices, but every field those matrices come from (viewport rectangle, canvas size, camera position, zoom, near and far planes) is a public member. Any code can write one directly and skip the invalidation the setters do. The view then keeps converting points and feeding the renderer with stale matrices, and nothing reports it. I want View2d's state to be changeable only through its setters, so that the cached matrices always match the settings. The renderer and tests still need to read the viewport and canvas values.

Today View2d keeps its settings as plain public floats: viewport_x, viewport_y, viewport_width, viewport_height, canvas_width, canvas_height, camera_x, camera_y, camera_position_set, zoom_x, zoom_y, near_plane and far_plane. The matrix getters (projection, inverse_projection, view, inverse_view, screen_to_ndc, ndc_to_screen) rebuild only when their bit in valid_ is clear. The setters clear the right bits through invalidate_screen_matrices, invalidate_projection_and_view and invalidate_view. Those helpers are public too. So the whole scheme depends on callers going through the setters or remembering to invalidate by hand. One direct write to viewport_width after a conversion leaves screen_to_ndc_ and ndc_to_screen_ out of date.

The fix is to close the data. I plan to move all of these fields into the private section with a trailing underscore, which matches valid_ and the cached matrix members. Then nothing outside the class can assign them, and the setters are the only way in. I am also moving the three invalidate helpers below private:. They are bookkeeping for the setters, and leaving them public would suggest that "write a field, then invalidate" is still a supported pattern. I considered keeping the fields public and having each matrix getter compare against a snapshot of the inputs. That would double the state and slow every lookup, and it still would not stop misuse, so I am not doing it.

Readers still need some values. Renderer::set_camera passes the viewport rectangle to place_viewport and copies the canvas size. The tests check viewport values after fit_viewport_to_screen and center_viewport_on_screen, and the canvas width after a second constructor call. So I am adding const getters named viewport_x(), viewport_y(), viewport_width(), viewport_height(), canvas_width() and canvas_height(). The camera position, zoom and near/far planes seem to be read only inside the class, so I am not exposing them until something needs them. I will add a short comment saying that each setter invalidates the matrices that depend on what it sets.

Inside the .cpp file the work is mostly renaming, with no change in behaviour. camera_point still falls back to the canvas centre when camera_position_set_ is false. center_viewport_on_screen still treats the screen as 0 by 0 when g_app is null. fit_viewport_to_screen still passes the four viewport fields by pointer to fit_rect_to_screen. Because the camera point depends on canvas size when no explicit position is set, set_canvas_size must invalidate the view as well as the projection. It already does so through invalidate_projection_and_view. I need to check that no other code writes these fields directly. The Camera class has its own public viewport fields, which are separate and outside this change.

Outside callers have to be updated. The renderer's set_camera and every test that reads v->viewport_x or before->canvas_width will now call the getters. I also need to search the script bindings and anything else that touches View2d members, because those will fail to compile until they switch to the getters or setters. That compile failure is a useful check that nothing is left writing fields directly.

The test I want proves the invariant itself, not single values. For each public mutator (the five setters plus fit_viewport_to_screen and center_viewport_on_screen), I set up two identical views. On one of them I first run screen_to_canvas and canvas_to_screen on a few points so its matrices are cached. Then I apply the mutator to both views and require identical conversions in both directions. The test must also assert that the results actually change in both directions for every mutator. Otherwise a setter that happens to leave the points fixed would pass even with stale matrices.